When a panel memory read is waiting for the rest of a frame and some bytes already sit in the queue, the read loop wakes up far too often if the line then goes quiet. With a batch open it waits for only one more byte, so it sleeps about a millisecond at a time and keeps checking the same unchanged queue for most of the two-second window. A large missing count goes the other way: it can sleep longer than needed. The wait should back off while nothing new arrives, react quickly once data moves again, and still finish within the window.

Today `AwaitMoreBytes` has two ways to wait. With nothing queued it calls poll() on the link descriptor. If poll wakes and there is still no data (hang-up, device error, signal), it pauses for `kIdlePauseSeconds` so the loop does not spin. With some bytes queued, poll would return at once because the descriptor stays readable. So it sleeps for the time the missing bytes need on the line, at least `kMinPauseSeconds`, and never longer than the remaining window. Each call recomputes this from scratch and keeps no memory between calls in `ReadPanelMemory`'s loop.

That lack of memory is the problem. While a batch is open the caller asks for `waiting + 1`, so the missing time is one byte at 8E1 and 115200 baud. That is well under the 1 ms floor, so the loop sleeps 1 ms. If the sender stalls mid-frame, that 1 ms wakeup repeats, each one finding the same count, until the window runs out. At the other extreme, a big `batchMinimum` with few bytes queued gives a long sleep, bounded only by the remaining window. The loop can then sit idle after the bytes have already arrived.

I want a small state object, created once per read in `ReadPanelMemory` and passed into `AwaitMoreBytes`. It records the last queued count and the current pause. When the count differs from last time, data is moving, so I reset the pause to the missing line time. When the count has not changed, I double the pause. Both cases are clamped between `kMinPauseSeconds` and a new cap, `kMaxPauseSeconds`, and the remaining window still limits every sleep. Clamping also covers a zero or negative missing count, which the old code handled with `max(0.0, …)`. I prefer this over simply raising the fixed floor. A higher floor would slow down the normal case where bytes stream in steadily, while a backoff keyed on "no new bytes" only costs latency when the line has gone quiet. On the poll path I reset the stored count to -1, so the first partial count after an empty queue always counts as fresh. I also reuse the cap for the pause after an empty wakeup and drop the old idle constant, so there is a single ceiling. That makes the pause after a hang-up a little longer, but still short.

Edge cases follow from the cap. If the caller drains bytes and the queue happens to land on the same count as before, the backoff keeps doubling where it should restart. The cost is at most one capped pause, which I accept. The `std::clamp` call probably needs `<algorithm>` in this file; that still needs a look. The window deadline is untouched, because every sleep remains limited by `remaining`.

Tests should pin down three things. A frame that stalls part-way must still end the read within the window, without hanging. A slow trickle of bytes must still be collected into a valid answer. The existing batch cases, such as an empty frame followed by the answer, must behave as before.